On the status dashboard page, each tile's state label can wrap onto a second line when the text is long, which makes the tiles ragged and hard to read from across the room. The state should stay on one line, and the tile name should be more prominent at a distance.

The page's embedded stylesheet gives each tile a `.name` at 3.2rem and a `.state` label at 2.6rem, with padding and rounded corners. The state has no wrapping control. The grid columns are `minmax(24rem, 1fr)`, so a tile can be as narrow as 24rem. At that width a longer state string at 2.6rem probably doesn't fit and breaks onto two lines, and the tile grows taller than its neighbours. I'll shrink the state font to 2.3rem and add `white-space: nowrap` with `overflow: hidden`, so it always stays one line and any excess is clipped instead of spilling out. I'm not adding `text-overflow: ellipsis` because plain clipping is enough here.

Since the state text gets smaller, I'll raise `.name` to 3.6rem so the name stays the dominant element. The bar and percent styles don't change. To check, I'll render a tile at the 24rem minimum with the longest state string the backend can send. The state should stay on one line and the tile height should match its neighbours.